The test sources do not match the project's automatic formatting style, so any formatter run or format check flags them and buries real edits in whitespace noise. The test files should be brought in line with that style, with no change to what any test checks.

In removesThePathTheServiceKnows_data, each of the three QTest::newRow calls sits on one line, with the service name and path chained after the row name. This is probably not what the configured formatter produces for a stream chain that has string literals. It would break the chain after the first string and align the next operand under the first <<. The same drift shows up in the other test files: tst_UploadSmoke, tst_UploadErrorTexts, tst_UploadProgressBar, and the startup test's struct brace and long QCOMPARE and QVERIFY2 calls. So I am reformatting all of them together.

I am taking the formatter's output exactly as it comes. The other options are to hand-tune only the long lines or to exclude the tests from formatting. With hand-tuning only the long lines, the next automatic run would just rewrite them again. The service names "dropboxOAuth", "youtube", "picasa" and the paths stay byte-for-byte the same, so the data-driven test keeps the same rows and values. Nothing new needs testing. The existing tests should behave the same, and a formatter check over these files should come back clean.